The video and RGB camera settings pages each carry their own copies of the same plumbing: logging, finding a control by its dialog ID, refilling on show, and ignoring Enter and Escape. Because of this, the settings-flow tests have to work out which page they hold before they can find a control on it. The tests also compare message and caption text by bare numbers (220, 565, 585), so nothing ties them to the strings the pages really use. The pages should share that common behaviour. The tests should reach a control through either page in one way and name the strings they check, with every assertion left as it is.

The tests' helper, Item<T>, takes a plain QWidget*. It tries qobject_cast to CPageVideoControl, then to CPageRGBControl, and calls whichever GetDlgItem matches. The tests keep dlg.PageVideo() and dlg.PageRGB() in QWidget* variables. Any page that is neither type produces a null control, and EXPECT_NE reports it along with the ID. The string checks call GetProgramString(220), GetProgramString(565) and GetProgramString(585) with bare numbers. The refused-value message is no longer defined as a local IDS_CAMERA_VALUE_REFUSED = 585 in the anonymous namespace of the shared param-control source, which now takes it from the string header.

The need comes from the pages' own duplication. Both pages hold a camera pointer, a status line and an active flag. Both log under a tag and override showEvent and keyPressEvent the same way. Both expose a GetDlgItem of their own. Both now inherit from CPageParamCtrl, a common base. It owns the log tag, IsOpen, the refill on a non-spontaneous show while active, and swallowing Enter and Escape. Its GetDlgItem looks the ID up with CParamDialog::FindControl over a per-page Controls() table. With a single GetDlgItem on the base, the type switch in the test helper no longer does any work. It would also have to grow each time a page is added.

So Item<T> will take a CPageParamCtrl* and call GetDlgItem on it directly. The page variables in the three tests that use pages become CPageParamCtrl*. One option was to keep QWidget* and make a single qobject_cast to the base inside the helper. I prefer to put the base type in the signature. A caller can then only pass a page, and the compiler checks it instead of a runtime cast that fails quietly. PageVideo() and PageRGB() probably still return the concrete page types. Those pointers convert to the base implicitly, so the dialog needs no change for this.

For the strings, I'll include camera/pages/CameraPageStrings.h and compare against IDS_CLOCK_GROUP, IDS_DELETE_ALL_QUESTION and IDS_CAMERA_VALUE_REFUSED. I still need to confirm that the header gives them the values 220, 565 and 585. The expected texts must stay exactly what they were, or the assertions change meaning. The shared source already includes the header in place of its local constant, so the test and the code then read the refused-value message from one definition.

There are a couple of edge cases. Until now a null page pointer only led to a failed expectation. After the change, GetDlgItem dereferences the page, so a null page would crash. The pages come from a dialog that built them, so I accept this. The lookup now depends on each page's Controls() table. A slider or edit left out of that table would come back null. EXPECT_NE still catches that and reports the missing ID, which makes the tests a useful check that the tables are complete. The video page now connects its sliders by looking each one up through GetDlgItem. An ID missing from the table would hand a null sender to connect, which the tests would probably surface only indirectly.

Every behavioural assertion stays as it is. That covers the rough and fine exposure split and the gain range and text. It covers the clock group caption, the resolution combo and the disabled black-level slider under automatic mode. It also covers the delete-all question before a resolution change, the refused gain value snapping back to 52 with the refused-value status message, and the RGB offsets' enabled and read-only states. Those assertions now run through the shared base. Passing unchanged is the evidence that the pages behave the same after the refactor.